Exporting the EIT guide to XMLTV currently requires building every service with all its events fully decoded in memory first, and only then writing the file. For a whole satellite's guide that is a lot of memory held at once, just to stream it out as text. I want the XMLTV export to work straight from the guide, with only one service's decoded events in memory at a time. The output must stay exactly as it is today: the same channels, the same programmes in the same order, and the same counts of channels, programmes and untitled events.

Today `GuideXmltvWriter::write` takes a `std::vector<scan::GuideService>` and makes two loops over it. The first writes a `<channel>` for every service that has at least one titled event and keeps the channel ids in a vector indexed like the services. The second writes every titled event as a `<programme>` using those ids, and counts untitled events. Both loops index into a vector that has to exist in full, so a caller exporting an `EitGuide` has to call `services()` and hold every decoded event. That is the memory cost I want to remove. The guide is gaining a `forEachService` that decodes one service at a time, optionally titles only, and the writer has to be able to use it.

The XMLTV layout is the constraint. All channels come before any programme, and a channel is written only if its service has a titled event. A single pass can't work unless I buffer the programmes, and buffering them would hold the whole guide again. So I make two passes over the source. The first asks only for titles, which is enough to decide whether a service gets a channel and what its display name is, and it's cheap because the guide can skip the extended-event assembly. The second decodes events in full and writes the programmes. I hide the source behind a `Services` callable that takes `titlesOnly` and a per-service visitor. The vector overload ignores the flag and walks its services, and the new `EitGuide` overload forwards to `forEachService`. Both then share one private `writeFrom`, so the output can't drift between them.

With two passes the `ids` vector goes away. The channel id is recomputed from onid, tsid and sid in each pass, and it comes out the same because `XmltvWriter::channelId` depends only on those three values. The contract I rely on, which I'll write in the header, is that the source visits services in the same order each time. Programmes are written for every titled event in the second pass, and those are exactly the services that got a channel in the first. Untitled events are counted only in the second pass, so they aren't counted twice. On the guide side, descriptor faults have to be counted when the event arrives and not again on each read-out, or exporting would inflate `badDescriptors`. That is handled in `decodeDescriptors` and only needs checking here.

I'm also changing how each programme is written. Instead of a series of `fprintf` calls, I build each programme in one reused string and `fwrite` it once. `element` appends to the string using `XmltvWriter::appendEscaped`. The start and stop attributes, the channel attribute, category names (written unescaped, as now) and ratings (country escaped, only for a minimum age above zero) keep their current text. Reusing the buffer avoids an allocation per programme, and the file gets one write per programme. The header and the channel lines can stay as `fprintf`.

For edge cases, an event with duration zero still omits `stop`. A service whose events are all untitled gets no channel, and its events are counted as untitled. A service with no SDT name is still shown by its id. A sub-title equal to the title is still skipped.

The test should check that both overloads, given the same guide, produce byte-identical output and identical counts, including a service with only untitled events, a zero-duration event and an unnamed service. It should also check that exporting twice leaves `badDescriptors` unchanged. Existing callers of the vector overload should keep passing unchanged.